A bitmap can't tell a caller whether it has been changed since a given point. Code that caches or saves a bitmap needs a "modified" state it can read and clear. Setting that state to true should count as a real change, so an image control showing the bitmap repaints.

Right now TBitmap::Changed only fires the OnChange callback. Nothing records that a change happened. A caller that wants to know whether the bitmap is dirty has to hook OnChange itself, and a bitmap can have only one OnChange. A control that owns the bitmap probably already uses that slot. So I'm adding a FModified field, set inside Changed, with a Modified getter and a SetModified setter. Because the flag is set inside Changed, every existing path that already calls Changed marks the bitmap modified without further edits.

SetModified needs two different behaviours. Setting it true goes through Changed, so setting it is the same as announcing a change and the holding image control repaints. Clearing it just resets the field and fires nothing, because clearing is bookkeeping, not a visual change. Tests should check three things: Changed sets Modified, SetModified(true) fires OnChange, and SetModified(false) clears the flag without calling OnChange.